The six transformer inputs in the main window (Sт, Uвн, Uнн, Pк, Uк, Iкз) are listed separately in several places. These places are the frame that builds them, the settings list, the model's field mapping and the window's pointer members. Adding or renaming one input means editing every list and keeping them in step by hand. Each input should be described once, and every use should follow from that description.

Right now mainFields starts its vector with six hand-written pairs: "txtSt" → &m.st through "txtI" → &m.i. Form1::buildTransformerFrame has its own Row array with the same names plus label names and captions. Form1::settings repeats the names again with the "Tr" keys. It also goes through six QLineEdit* members. Nothing ties these lists together, so a typo or a missed entry in one of them silently breaks loading, saving or the model binding. The line slots already work from a shared table, kLineValueFields, so I am putting a matching transformer table in the model header. Each entry holds the member pointer, field name, label name, caption and settings key. mainFields then pushes from that table before inserting the remaining Option/Label entries, so the transformer fields keep their place at the front.

With the table in place, Form1 no longer needs the txtSt… members. The change handlers are attached by comparing t.text with &MainTexts::st and &MainTexts::i. settings() looks the fields up with findChild by name. The window bench also reads those members, so it has to switch to findChild. A test should check that mainFields still yields the same names bound to the same MainTexts members, and that the settings keys stay St, U, Uf, Pk, Uk and I.